The presenter code that draws captions has grown some clutter. The caption font size is worked out in three places: caption preparation and both fade steps. Each builds the full composition settings just to read the font-size part. The internal compose routine also takes a boolean that stops it from updating the scroll distance. But every caller that sets that boolean assigns the scroll distance itself right afterwards, so the flag does nothing except confuse readers. I want this tidied so each rule has one home and there are no dead parameters. What is drawn and how far it scrolls must not change.

Today `prepareFont`, `fadeInStep` and `fadeOutStep` each set the point size by calling `FontSizeFromString` with the base height, the caption's `Size` and `compositionSettings(settings).fontSize`. `compositionSettings` is a const member that fills a whole `CompositionSettings`: anti-aliasing, word wrap, and `m_host.transparentMode()` among others. The three font-size sites only want one field, built from `fontAdjustPercent`, `fontOverride` and `overrideFontSize`. Building the full struct there is wasteful, and the same formula is repeated three times.

I'll move the construction of the font-size triple into a small static helper. I'll also add a second static helper that turns a caption and the settings into a point size. Both can be static because neither touches presenter state. `compositionSettings` will use the first helper for its own `fontSize` field, so the composer and the font preparation cannot drift apart. The three call sites then become single calls. I considered keeping the inline triple in `compositionSettings` and only adding the point-size helper. That would leave two copies of the same field list, which is the duplication I'm trying to remove.

The second cleanup is the `keepScrollDistance` argument to `compose`. When the composer's result carries a `scrollDistance`, `compose` copies it into `ScrollDistance`, unless the flag is true. The callers that pass true are `scrollDownSetUp`, `scrollLeftSetUp` and `scrollRightSetUp`. Each of them assigns `ScrollDistance` on the very next line: `height2()`, `upperRight.width()` and `width2()` respectively. So the suppression never changes the final value. The callers that pass false (`scrollUpSetUp` and the two fade steps) want the composer's value, which is the default behaviour anyway. I'll drop the parameter from the declaration and definition and let `compose` always take the composer's distance when it has one. The three side-scroll setups keep their explicit overwrite, and that overwrite now clearly decides the result.

One subtle point is timing. With the flag gone, the three setups briefly hold the composer's distance before overwriting it. Nothing runs between the two assignments within the function. If `ScrollDistance` is read from another thread, though, a transient value could probably be seen. That still needs a look at its type and its readers, even though the neighbouring `TickReload` is an atomic. If that turns out to matter, the setups would need to hold the value back some other way. I don't expect it to, because the composer's value lands in the same field in the other paths too.

Beyond the presenter source, the header must change too. The two private static helpers get declared, and the `compose` signature loses its last parameter. I'll check that no other caller of `compose` exists; since it is private, the presenter is the only place to search. `FontSizeSettings` must be visible in the header, which it probably already is through the composition settings type.

Tests should pin down that nothing observable moves. The point size chosen for a caption should be the same in `prepareFont` and in both fade paths, for sizes like "Large" and with the font override on and off. After each side-scroll setup, `ScrollDistance` should equal `height2()`, the upper-right width or `width2()`, whatever the composer reports. After `scrollUpSetUp` and the fades, it should match the composer's reported distance when there is one, and otherwise stay unchanged.